Several capture test sources are hand-formatted and don't match the formatting the rest of the project follows. Trailing comments are padded into columns, a short constructor is spread over four lines, a long initializer list and a concatenated command string wrap awkwardly, and one include sits out of order. Running the formatter over these files produces a churn of unrelated changes, which clutters later reviews. I want these test files to read as the formatter would leave them, so that a formatting pass over them changes nothing. What every test checks and asserts must stay exactly as it is.

The YUV and video-file-check test file pads its trailing comments with extra spaces so they line up in a column. This happens in the expected-byte assertions of the Yuv420 test, for example after the values 63, 235, 16 and 102, and on the comment that mdat's size was never written. The `Checked` constructor spells out a one-statement body over several lines. The range-for over `Case` values in the mp4 test breaks its braced list at points the formatter would not pick. The include of TestFiles.h comes after the two app/capture headers. None of this is wrong, but it is hand layout rather than formatter layout.

I plan to take the formatter's output as it stands. That means trailing comments on neighbouring lines stay in a column, but with only one space after the longest line. The short constructor goes on one line, and the long braced list is rewrapped with the loop head on its own line. The include order becomes a plain byte sort, which puts the capital T of "TestFiles.h" ahead of the lowercase "app/". I considered changing the formatter settings so they keep aligned comments and the current include order. That would fight the style applied everywhere else, and it would still leave these files as the odd ones out, so I am keeping the settings.

A few things need care. Moving TestFiles.h above the app/capture headers changes the order they are parsed in. That only works if each header includes what it needs, so I still need to check that TestFiles.h does not quietly rely on something VideoFileCheck.h or Yuv420.h pulled in first. The ffprobe command in the capture-safety test is rewrapped across lines. Because the parts are joined with `+`, the string it builds is unchanged, and the quotes around the path stay where they are. The comments keep their exact wording; only the whitespace in front of them changes.

The same sweep should cover the sibling capture tests, which have the same hand alignment. These are the `Area` struct and its pillar-box and letter-box rows in the capture-size test, and the `Case` struct fields `limit` and `mustFit` in the full-disk safety test. Formatting those files in the same pass keeps the tree consistent. Otherwise the next person to run the formatter would see them change again. I will not touch any expression, constant or assertion.

No new test is needed, because nothing changes behaviour. The bar is that the whole suite passes exactly as before, with the same expected Y, U and V bytes, the same problem substrings such as "past the end" and "never closed", and the same size cases. A dry-run of the formatter over these files should then report nothing to change, and that is what stops this drift from coming back.